The tests that drive the skin manager on real windows cover skin-all, unskin-all, reload, refresh, re-skinning one window, popup menus and the dialogs it leaves alone. Nothing checks a manager that a module creates and links to the application's master manager with LinkTo. That path decides what a plugin or DLL can skin, whose lists its skinners live in, and what is left behind when the module goes. A regression there would go unnoticed. I want a test on real windows that pins down how a linked manager behaves before linking, while linked, when it is destroyed, and after it is unlinked.

This test file already sets up a frame skin through ManagerScope, shows forms with ShownForm, runs the master's actions through RunAction, and waits with PumpUntil and Attached. All of that fits a linked-manager scenario, so I can add one more TEST to the same suite. I also need to extend the header comment so it names the new subject. No new helpers seem necessary.

I begin with a manager built for a module, constructed with false and a module id. Before it is linked it should have nothing to skin with, so SkinWindow on a shown form must fail. After LinkTo(master), I expect Master() to return the master and the state to be StateActive. Skinning should be on, the main skin data should be the master's own, and SkinDataCount should be one. Those checks establish that linking shares the master's skin rather than copying it.

The central claim is about lists. A window the linked manager skins should end up in the master's form list, found through master->FindForm, and carry the module's id in ModuleId. I wait until the skinner is attached and then ask the window with SKIN_QUERY, to confirm the skinning actually happened. Next I run the master's actions. Unskin-all (code 2) should turn the linked manager's skinning off and leave its FormCount at zero. Skin-all (code 1) should turn it back on and also start the linked manager's own skin-all. I can observe that by waiting for its ActionTimer to become disabled, and afterwards the master should hold two forms.

Removal needs some care. After the master's skin-all, the first window is probably owned by the master's own skinner and not the module's. So I detach it, mark it detached and purge it, and then have the linked manager skin it again, checking that its ModuleId is the module's id. Destroying the linked manager should then remove that skinner from the master's list while the second window's skinner stays, which leaves FormCount at one. This is the edge case that matters in practice: a module unloading must not take the application's own skinners with it, and must not leave its own behind pointing at freed code.

Unlinking gets a second manager with a different module id. I link it and install its hook, and assert the hook is there so the later check means something. Then I unlink with LinkTo(nullptr). Master() should be null, the state StateShutDown, skinning off, main skin data null, and the hook gone. I also want to show that unlinking is more than switching skinning off. Even after SetSkinning(true), SkinWindow on a fresh form must fail, nothing may appear in the master's list, and its count must stay at one.

I use ASSERT where a later step depends on the earlier one, for example the master pointer after linking, or finding the form before dereferencing it, and EXPECT elsewhere. Timeouts follow the 3000 used by the existing waits. The forms and managers are released through their smart pointers so the scope's own cleanup still runs.